When a transmission is started with a negative pause such as "-5", the program runs it as no pause and saves "-5" to the configuration file. On the next start, though, that saved value is rejected. The pause falls back to its default and an error box about a bad configuration appears. A saved negative pause should load back quietly and still mean no pause. A pause that is not a number should keep being treated as zero.

LeerCFG checks each line through LeerEntero, which refuses anything below 0 or above the value's maximum. The window happily saves a negative delay (the field shows "-5" after the run and the file gets "-5"), so the reader and the writer disagree. The next load then reports a bad pause and restores kDelayDefecto. I could stop the window from saving negatives, but the user typed that value and the saved file should show it. So I'd rather widen what the reader accepts. I'll give Valor a minimum alongside the maximum and pass both to LeerEntero. The pause goes from -999 to 9999, probably matching what its four-character field can hold. Timeout stays 0..9999 and port stays 0..7. The header comment describing the valid ranges needs the same update.

The configuration table test should gain a line like "-1000" / "10000" to show that values past those bounds still fall back and are reported. The window test should cover three things. A non-numeric pause becomes "0" in the field. A "-5" run saves as "-5\r\n1000\r\n0\r\n". Reopening shows "-5" with no message box.